Filtering and searching a large document is slower than it should be. Every comparison in a predicate resolves its key by name again for each record, copies the value it reads, and for case-insensitive text builds a folded copy of every string it tests, even though a filter runs the same test over many records of the same entity. Search-as-you-type and filtered lists over tens of thousands of items are where this shows. Predicate evaluation should be noticeably cheaper in these common cases, and every predicate must keep returning exactly the results it returns today.

Right now evaluateCompare always starts with object->valueForKeyPath(node.keyPath), which returns a QVariant by value and has to find the attribute by name each time, even when the key is a plain attribute of the record with no dots. For Contains and BeginsWith, compareText then calls fold on the left-hand side whenever any options are set, so a case-insensitive search allocates a new string per record. A filter tests the same node against record after record of one entity, so most of this work repeats the same answer.

My plan is to note at construction time in Predicate::compare whether the key is plain, that is, has no '.'. At evaluation, for a plain key I look up the attribute index in the object's entity, and I remember the entity pointer, index and attribute type in mutable fields on the Node so the lookup happens again only when the entity changes. With an index I can read the stored value by reference through a new attributeValueAt accessor on ManagedObject, which indexes its value array without copying. Two cases then go fast: text operators on an attribute whose reading is Text, which go straight to compareText, and ordered or equality comparisons where the attribute reads as Integer and the given value is an int, which compare as qint64. Everything else, including dotted paths, keys that name no attribute (index -1), and other type combinations, falls through to the existing valueForKeyPath path unchanged. I could precompute the index when the predicate is built, but the entity is not known then and one predicate can run against different entities, so a per-entity cache is the safer choice.

In compareText, a Contains with CaseInsensitive on ASCII input can use QString::contains with Qt::CaseInsensitive against the already-folded right side, with no folded copy. ASCII has nothing to decompose, so folding its case is the only thing fold could do. Non-ASCII text and BeginsWith still go through fold.

The edge cases have to match the slow path. An absent value is an invalid QVariant, so the text path must read it as an empty string, and the integer path must read it as 0 (toLongLong on an invalid variant gives 0). I want to confirm that valueForKeyPath produces those same readings for a missing attribute. The cache is mutable on a shared node, so I need to check whether predicates are ever evaluated from more than one thread at once. If they are, this needs rethinking. The cache also depends on entity descriptions living at stable addresses.

Tests should compare the fast and fallback paths directly: plain keys and dotted keys, absent text and numeric values, a predicate reused across two entities, a plain key that is a relationship or otherwise not an attribute, case-insensitive Contains on ASCII text and on accented text, and each ordered operator on integers including values past the int range stored as larger types.